The scalar arithmetic source does not follow the layout the rest of the code base is moving to. Function definitions put the opening brace on its own line, some calls and declarations wrap even though they would fit within the wider line limit, and a stray double blank line sits after the includes. Running the project's formatter over the file produces a large, noisy difference, so unrelated formatting churn ends up mixed into real changes and reviews. The file should match the agreed style exactly, with no change in behaviour, so that later edits show only their real content.

Today every function in this file except the one-line `at` uses a brace on its own line. That includes the one-line `paircount`, which takes four lines, and `pairs_match`, `real_prechecks`, `real_type`, `complex_prechecks`, `date_type`, `date_loop`, `complex_loop` and the exported `PfScalar`. The float branch at the end of `PfScalar` splits its `ari_loop_f` call across two lines. There is also an extra blank line between the `<algorithm>` include and the first comment. None of this affects behaviour, but it disagrees with how the formatter is now set up. That setup probably attaches opening braces to the signature, allows longer lines, and lets short functions collapse onto one line.

The cause is a style mismatch, not a bug. Sibling files are being brought to the same layout: the arithmetic kernels, the logic primitives, the shared header with `zipwith`, `ari_f`, `red_k` and `with_kernel`, and the operand loader. If this file stays as it is, the next person to touch it runs the formatter and gets a whole-file reflow tangled up with their logic change. Taking the hit once, in a change that carries no logic, keeps history readable.

I would rather run the formatter over the whole file than hand-edit only some functions or format only touched lines. Partial formatting leaves the file half in one style, and the problem comes back on every edit. Reverting the formatter configuration to suit this file would push the mismatch onto every other file that now follows the new style. So the file simply gets whatever the formatter emits. `paircount` collapses onto a single line because it fits. `pairs_match` keeps a body block, because its signature and return together are too long for one line. The `ari_loop_f` call joins into one line. The double blank line goes away.

The risk is small but worth checking. The formatter must not move or drop any comment, since several functions depend on their leading comments to explain intent: the shape-check caveat on `pairs_match`, the negative-error convention of `date_type`, and the all-or-nothing rule of `date_loop`. Function bodies, conditions and argument orders must stay byte-for-byte equivalent apart from whitespace. I'll read the result to confirm, for example, that `real_type`'s comparisons and the `std::max<i64>(lt, TINT)` call are untouched. Nothing here uses macros or string literals where whitespace could matter.

Other files have to follow so the style is uniform. The header declaring `ari_loop_f` should put that declaration on one line like the call site here, and its template kernels need attached braces. The kernel, logic and loader sources get the same treatment. Some of those may pick up formatter quirks, such as spacing around `&&` inside a `constexpr` template variable. Those still need a look, but they are outside this file.

Since behaviour must not change, the test is that the project builds cleanly and the existing arithmetic, date and complex tests give the same results as before. On top of that, running the formatter over this file again should produce no further changes, and a check that fails on unformatted files would keep the layout from drifting.